When an analysis finishes, the user is not always told about two problems. Some pictures for shortened texture names are left unrenamed for a known reason, such as sitting in a linked folder. Today the user only sees a warning when a rename is tried and fails, so these pictures are passed over without a word. The log can also fail partway through, for example when its disk fills up. It then holds only some of the problems, and the user is never told. Both cases should produce a notice with details, shown once, and the unrenamed pictures should also appear in the analysis report.

Right now materials_read takes only the rename failures and shows an exclamation warning for each one. The analysis result already reaches report_ with problems, renamed_pictures and missing_pictures, but pictures that were deliberately not renamed are not shown to the user and not kept in the report. I widen materials_read to also take the unrenamed pictures and show one notice for the whole list, not one per picture. For that I use the new tell(Message) overload and a notice builder, probably called unrenamed_pictures_notice. When the list is empty, nothing is shown. The interface declaring materials_read and whatever calls it need the same new parameter. In on-finish, report_.unrenamed_pictures is moved from result alongside the other lists.

For the log, create_log already warns when creation fails. A log can also fail later, while being written. In become_idle, after close, I check s_.log.failed(). I track a log_failure_told_ member so that a log whose creation already produced a warning does not produce a second notice. Before the late notice is shown, the flag is set as well. create_log assigns the flag on each run, so a fresh log resets it. I still need to check that failed() reports write errors and not only creation errors, because otherwise the "said once" logic would be meaningless.

Tests should check these cases. The unrenamed notice appears exactly once when the list is non-empty and never when it is empty. The report carries the unrenamed entries. A log that fails during writing produces one notice when the analysis goes idle. A log that failed at creation produces only the existing warning.